The tree-walk header publicly declares a second walk that fills a caller's vector. That exposes internals no outside code should reach for: callers should use the checked walk that returns elements, or the kept-room walk meant for updates. The public surface should shrink to those, with the element query functions grouped together near the top.

Right now the header declares two public walks: the checked one returning a vector, and a void overload that appends into a passed-in vector. In the source file, the void overload sits just after the anonymous namespace closes, so it has external linkage. The query declarations (tree, index_of, name_of, kind_of, kind_name) trail after the kept-room walk class, apart from the walk they build on. I want the appending overload to be an implementation detail. So I'll move the anonymous namespace's closing brace past it in the source, drop its declaration, and list the queries right under the returning walk. That's better than just deleting the declaration, which would leave an externally visible function no header mentions.

What else needs a look: any code outside that source file calling the three-argument walk, including inline members of the kept-room class in the header, would stop compiling. Those calls need to use the returning walk or the class instead, and the class's members must be defined in the same source file. Behaviour should not change, so tests should confirm that walk and tree still return the same depth-first pre-order elements and that the project builds with no outside reference to the hidden overload.